When the operator aborts programming on a part larger than 16 MiB, the chip should not be left in four-byte addressing mode. Otherwise whatever runs next, or the part's own boot path, may misread it. The abort should also leave a clear account in the log of which blocks were finished and which were never touched, so the operator knows what to redo. Separately, reads at a bus clock above the part's plain-read limit should use the fast-read command with its dummy byte, so data read at speed comes back correct.

These behaviours need a regression test that runs across every rig backend the fault suite is parameterized over. I use a W25Q256JV because at 32 MiB it needs four-byte addressing. With 64 KiB blocks it has 512 blocks. I fill the last four blocks, 508–511, with the pattern and program that range. The Progress callback throws EAbortOp the first time Done reaches from + 2*bs. That compares Done against an absolute address, so I should confirm ProgramRange reports Done that way and not as a byte count. If it counts bytes, the abort point moves.

After the throw, the chip model's FourByteMode() must be false. That means the exit-4-byte step has to run on the unwind path, probably as a scope guard or a catch-and-rethrow inside ProgramRange, and not only on normal completion. LastReport() must still hold the partial result, with block 509 (size/bs − 3) marked Programmed. The log must say "blocks 510-511 (1FE0000-1FFFFFF) untouched", so the abort summary has to group untouched blocks into ranges with hex byte bounds. I need to check how the existing report formatter words ranges, and adjust it if it doesn't match.

In the same test I reuse the rig for the read-speed half. I set BusClockHz to 80 MHz, drop Progress, and read back the two programmed blocks. The bytes must match the buffer, which also proves the aborted run committed the first two blocks intact. Where the rig has a Unit(), I clear its command log before the read. Then I assert that "w 0B" appears and "w 03" does not, so the read path really switches on clock speed. Rigs without a unit still get the data check. The command-selection logic probably needs to compare the bus clock with the part's plain-read limit.